When a TLS connection is asked to send far more than the socket accepts in one go, the data must still reach the server complete and in order, with nothing left queued and no error raised. Large bursts of IRC traffic, and large HTTP bodies over TLS, depend on this.

The existing TLS tests for the IRC queue only push a line or two, and the service test uses a body of 300000 bytes. Neither probably fills the kernel send buffer, so the path where a TLS write is only partly accepted, or has to wait and be retried, is never exercised. My guess is that the outbound handling treats a short or would-block write as a failure, or as finished. It then either drops the tail, resends bytes already written, or leaves data stuck in the queue. I need to look at how the queue resumes a pending TLS write. The usual rule is that a retry must pass the same buffer, and the remainder must be kept rather than reassembled.

To pin this down, I connect to a TlsPeer and queue 20000 numbered PRIVMSG lines. I pump until the peer has received at least as many bytes as were sent, allowing a long timeout, and then compare the bytes exactly. Numbered lines make loss, duplication or reordering visible. The test also checks that OutboundSize() drops to zero and that PendingError() stays at zero, so a stall or a silently recorded error also fails. In the service test I raise the body to 4 << 20 bytes so the GET/POST path crosses the same boundary.